The source-position mapping for RAW geometry carries two nearly identical blocks of arithmetic, one for the horizontal trapezoid correction and one for the vertical. They differ only in which coordinate gets bent and which gets squeezed, and in which extent (width or height) goes with each. Any fix or tweak to the trapezoid formula has to be made twice and kept in step by hand, which invites drift. I want the trapezoid step written once and used for both directions, with the output mapping left exactly as it is for every strength, sign and position.

In MP_RAWGeometryMap, after rotation and zoom give Xs and Ys, the code applies a horizontal trapezoid when j.th is nonzero and then a vertical one when j.tv is nonzero. Each block computes u as the bent coordinate over its extent. For a negative strength it uses ta = -t to remap that coordinate and derives a squeeze amount S from the updated value. For a positive strength it uses the other curve and its own S. It then pulls the second coordinate towards the middle as S + (B - 2S) * b / B. The horizontal block bends Ys against H and squeezes Xs against W. The vertical block bends Xs against W and squeezes Ys against H. Apart from that swap of roles the two blocks match.

I'll pull the step out into a small inline function taking the strength, the bent coordinate and its extent, and the squeezed coordinate and its extent. The coordinates go by reference so the call sites stay as short as before. Order matters and has to be kept. S reads the already-updated bent coordinate, so the function must assign a before computing S, as both blocks do now. The horizontal call must also run before the vertical one, because the vertical step reads the Xs that the horizontal step just squeezed. I'll add a comment saying which axis each call moves first. An alternative is a single function that takes an axis flag and branches on it inside. I prefer passing the coordinates and extents in, because the two callers then read as mirror images and the function has no idea of which axis it serves.

The zero-strength guards stay at the call sites, so a zero strength still skips the step entirely, as before. A negative strength still switches to the ta path. The float expressions keep the same operand order, so results should match bit for bit, but a compiler could still contract operations differently once the code is inlined. This is a refactor, and as far as I can tell nothing else needs to change. The comment above the function says the render and the fit test share this mapping, so both keep agreeing automatically.

A test should fix the outputs of MP_RAWGeometryMap for a spread of inputs: th and tv negative, zero and positive, alone and combined, with points near the edges and the centre. It should compare xs, ys and the inside flag against values recorded before the refactor. Cases with both strengths nonzero are the ones that catch a swapped call order.